The zoom helpers (ZoomIn, ZoomOut, FullView, WheelZoom and the scale text functions) read and write the editor's view through file-scope globals: Scale, ViewX1..ViewY2 and CursorWorld. Because of this, the view state cannot be owned by one editor instance. Tests must poke at shared globals, and any state left behind leaks from one test into the next. The view is now meant to be one part of a single editor object. The zoom functions should act on the view they are given, and their behaviour should stay exactly as it is today.

Today every zoom routine works on the shared unit-level state. ZoomIn and ZoomOut multiply or divide Scale by 1.5. FullView sets the rectangle to -400..400 on both axes and sets Scale to 0.7. WheelZoom reads CursorWorld and converts the box size with PxToMetres. It then works out the cursor's fractional position inside the rectangle, lowers Scale by delta/500 with a floor at 0.5, and rebuilds ViewX1..ViewY2 so the cursor point stays put. ScaleQueryText and ScaleStatusText format the global Scale. None of this can be aimed at a particular editor, because the state lives in globals.

The editor state is being split into a document, a catalogue and a TViewState held together by a TEditor. So these functions should take a TViewState& and touch only that. I could pass the whole TEditor, but zoom needs nothing from the document or the catalogue. Taking just the view keeps the dependency narrow and makes it clear what each function can change. The two text functions only read, so they take a const reference.

FullView's hard-coded -400/400 corners belong to the view's notion of a default rectangle. I'll call view.SetDefaultRect() so the number lives in one place, kDefaultViewHalf, instead of being repeated here. Scale 0.7 stays local to FullView, since that zoom level is specific to the full view. PxToMetres and WorldToScreen also have to take the view, because they read Scale and the rectangle. The ViewMapping module needs to change in step with this, and I still need to check every caller there.

Edge cases should behave as before. WheelZoom still returns false and changes nothing when the width or height is zero. The 0.5 floor on Scale stays. In WheelZoom, w0 and h0 must be computed before Scale changes and w1 and h1 after, so the order of those steps has to be kept exactly. Callers elsewhere, such as the form's wheel handler, toolbar actions and the scale dialog, probably still call the old no-argument forms. They'll need to pass their editor's View, so I should search the project for them.

The existing zoom tests should keep their expected numbers and only change how they reach state, through CurrentEditor().View. One wheel step of -120 from 1.0 should give 1.24, and a positive step from 0.6 should clamp at 0.5. The cursor's screen point should stay within a pixel after zooming. With no cursor move yet, the zoom should centre on the origin. A zero-sized box should leave Scale at 1.0 and ViewX1 at -400, which pins that the fixture's view starts at the default rectangle. FullView followed by ZoomIn and ZoomOut should give 0.7, 1.05 and 0.7. The text functions should still respect a comma decimal separator.